When the tool file path names a folder, or the file opens but reading it fails partway through, ReadToolFile does not reliably report that it cannot open the file. It may go on to parse empty or partial content as though the file were fine, or fail in an unexpected way. The user should get the same "cannot open file" message and a false return in these cases that they get today when the open itself fails, and no half-read records.

Today ReadToolFile opens the path with a binary ifstream and checks only that the open succeeded. It then builds the byte string from istreambuf_iterator. That read gives no sign of failure. If the path is a directory, the open can succeed on some platforms and the iterator range comes back empty. If the read fails partway, the string is simply short, or the iteration ends without any flag being checked. Either way we parse garbage or nothing and report success. So the read step needs its own failure signal, and ShowMessageBox with kCannotOpenFile should cover it just like a failed open.

I'm moving the open and read into a small helper in the anonymous namespace that returns an optional string. It reads in fixed chunks with file.read. The loop condition also accepts a final partial chunk through gcount, and it checks bad() afterwards. An ordinary end of file sets only eof and fail, so a complete read still succeeds, but a real I/O error sets badbit and gives nullopt. A directory should fail at the open or set badbit on the first read. I'll keep the comment about read-only opens and move it with the code. ReadToolFile then binds a const reference to the contents, so the parsing below stays as it is. The <iterator> include goes and <optional> comes in. A test should pin that a directory path returns false with the message, that an empty file still parses as empty, and that a file larger than one chunk is read in full.